Two bugs in mesh object handling. First, when a part's vertex stream begins with a marker vertex, computing tangents discards tangents that are already set and recomputes them on every call. Second, loading a file into the slot currently being built leaves the build open, so a later EndObject overwrites the freshly loaded mesh. Both should leave existing data intact.

ComputeNormals decides whether tangents are needed by checking only packed[0] of frame 0: if its tangent and bitangent are both zero, doTangents is true. Markers never receive tangents, so a stream that starts with a marker always looks as though it lacks them, and every call with tangents requested recomputes them, wiping any values already there. I'll skip leading markers, using IsMarker on the decoded colour, until I reach the first real vertex. I stop at the last index so an all-marker stream still has a vertex to test. This fixes the decision without adding a flag per part. The test sets packed[1].tangent to 33 in a marker-first part, calls ComputeNormals with only tangents requested, and expects 33 to remain.

LoadObject clears the slot and refills it from the file, but it leaves scene->buildingId untouched. A later EndObject probably still treats slot 3 as under construction and replaces the loaded mesh. Resetting buildingId to -1 when it matches the id being loaded ends that build. The reset comes after the path check, so a failed resolve leaves the build open. The test loads the sample into slot 3 while it is being built, expects buildingId to be -1, then calls EndObject and expects the 12 triangles to remain.